Every time a compiled expression is evaluated for a new value of the variable, all of its constants are copied into their registers again, even though they never change. Expressions are evaluated many times, so this repeated work should go. Results and error reports must stay exactly as they are now.

At the moment `Programme::Execute` walks every entry of `code_` on each call, and the switch handles constant instructions along with the others by loading `constantes_[a]` into the matching register. The constructor only sizes `registres_` to `code_.size()`. It does this both at its normal end and in the early return taken when the text exceeds `LongueurTexteMax`. A constant's register always holds the same value, so copying it on every evaluation is wasted work.

I'll add one private step that both constructor exits call. It sizes the registers, writes each constant's value into its register once, and records the indices of all the other instructions in order. `Execute` then iterates over that list instead of over `code_`. `registres_` is `mutable` and `Execute` writes into it. The prefilled values survive only if each remaining instruction writes just its own register, which I believe is the case but should confirm, `Reecrit` included. The constant branch in `Execute` probably becomes unreachable. Tests should check that repeated evaluations with different x still give the same results, that expressions made only of constants work, and that the too-long-text path still reports its error.